The GTK platform sources in the Linux shell do not follow the project's formatting style. Several early-exit `if` statements put their `return` on the same line as the condition. Some calls, such as the message-dialog constructor arguments, run past the line width. The lambdas passed to `g_signal_connect` for the folder chooser and the script dialog are indented in inconsistent ways. Running the formatter over these files should leave them unchanged, so that later edits show only real changes. No behaviour may change.

In this file, `show_script_dialog` and `begin_window_drag` use one-line guards: `if (type != ... ) return false;` and `if (pointer == nullptr) return;`. The sibling file does the same in `set_window_icon`, `report_ready`, the "close" handler and `run_shell`. Elsewhere the code puts the controlled statement on its own line, so these guards stand out. The `gtk_message_dialog_new` call packs the message type and the buttons choice onto one long line. The `g_signal_connect` calls that take a `+[]` lambda have their arguments aligned under the opening parenthesis. That pushes the lambda bodies far to the right and, in the folder-chooser case, splits the lambda's own parameter list across lines.

The cause is that these sections were written, or last touched, without running the formatter. My plan is to reformat them the way the formatter would, probably from the project's own configuration, and not to hand-pick a personal style. Every single-statement `if` gets its body on the next line, indented, and without braces, because nothing else in these lines suggests braces are wanted. Over-long argument lists are broken at commas. The format string `"%s"` moves up to follow the buttons argument, and the message getter moves to its own line.

For the signal connections I accept whichever layout stays within the width. For the script-dialog "response" handler, breaking right after `g_signal_connect(` and indenting the lambda body by a fixed step lets the confirm check and `webkit_script_dialog_confirm_set_confirmed(page_dialog, response == GTK_RESPONSE_OK)` each fit on one line. For the folder chooser, keeping `chooser, "response",` on the first line and moving `G_CALLBACK(+[](GtkNativeDialog* dialog, gint response, gpointer data)` to the next line keeps the lambda's parameters together. I do not pull these lambdas out into named static functions. That would be tidier, but it is a structural change, and this work should stay formatting-only.

The main risk is changing meaning by accident. Moving a `return` under an unbraced `if` is only safe if nothing else ends up inside the conditional. So I check that each guard still controls exactly the one statement it did before. That includes `if (app->window != nullptr) gtk_window_close(app->window);` inside the "close" lambda and the `std::fprintf` in `run_shell`. The order of calls in the script-dialog handler must stay as it is: set confirmed, close, unref, then destroy the GTK dialog. The `webkit_script_dialog_ref` before `g_signal_connect` must stay in place.

The same style fixes apply in the application file next to this one. That covers its guard clauses and the "script-dialog" connection in `create_view`, whose lambda forwards to `show_script_dialog`. There may be other files in the shell with the same one-line `if` form, and they probably need a look so the whole tree formats cleanly in one go. No headers or signatures change, so no caller needs an update.

There is no new behaviour to test. What should be pinned down is that running the formatter over these files produces no further edits, ideally as a format check in CI if one exists. The existing build and any shell tests should pass unchanged. It is also worth one quick manual check that an `alert` and a `confirm` from the page still show and return the right answer. The same goes for the folder picker still returning a path or null.